The encoding detector and the first-bytes guess each check UTF-8 their own way, and they disagree. The guess accepts overlong forms and surrogates that decoding escapes. I want one UTF-8 check, fed in pieces or whole, that always agrees with the decoder, so the two never differ on the same file.

EncodingDetector keeps its own streaming check. FeedUtf8 uses a lead-length table, second-byte range checks through Utf8SecondFits, an eight-byte ASCII fast path, and m_utf8Open to carry a sequence cut at the end of a feed. GuessOtherEncoding has a separate loop that only checks lead ranges and continuation bits. So it takes E0 80.., ED A0.. and F4 90.. as valid, and answers differently from the detector on the same bytes. Rather than patch the second loop to match, I move the streaming logic into one Utf8Validation type that reports valid, open and sawMultiByte. The detector holds that as a member instead of its four fields. Its Feed forwards to it, and whatever read m_utf8Valid and m_utf8MultiByte probably needs to read the member instead.

The guess keeps its rule. A sequence cut by the end of a full sample is fine. A sequence cut by the end of the file is no character, so in that case only the bytes before Utf8Decoder's OpenTail count toward seeing a multi-byte character. A test should feed arbitrary bytes in two pieces, cut anywhere. Being valid and not open must match decoding escaping nothing, and IsWellFormedUtf8 must match as well.